When a text data file is opened, the survey line editor comes up to assign lines, but closing it without OK still applies its stations and lines. The user has no way to back out of the open. A cancelled editor should leave the project unchanged and abort the open quietly. The editor should also show the line names read from the file, not only the numbers.

Today EditSurveyLines returns false only when ShowModal is not OK and takeCoordinates is off. With takeCoordinates, any closing applies the work: coordinates, line numbers and line sets. That fits a plain close after a data open. An explicit cancel should instead change nothing. So I give Formsurv a Cancelled query and let the early return fire when ShowModal fails and either takeCoordinates is off or the form was cancelled. I keep the non-OK, non-cancelled path as it is, so existing data opens behave the same. The header comment has to say that takeCoordinates applies unless the editor was cancelled.

The caller, AssignTextDataLines, needs to return whether the lines were assigned and stop at the first field the user cancels. It turns cancelling on around the loop. The open step then clears the error and backs out without a message. While I am in FillLines, I will name each line from LineNames when that list holds a non-empty name for it, else use the number. A test should run with and without cancel, and check the return value, the x coordinate, the line number, the SurveyLineSets size and the shown name "L3".